Exporting can currently overwrite a file that belongs to the recording that is loaded, for example when the export path reaches one of those files through a link, "./" or another folder's name. That silently destroys data still in use. Such an export should be refused, with a clear reason given.

Today the header offers only pairFileNamedBy. It decides whether a path names the companion of a .kvd file by file identity, so links, "./" and other folders' names count, and it returns nothing when the path names neither file or does not exist yet. That helper is tied to one fixed pair, though. An export has to be checked against whatever set of files the loaded recording is using. So I will generalise it. fileNamedBy takes a list of files and returns the one the path names, compared by identity. exportOverRecordingProblem builds on it and returns a message, or an empty string when the path names none of the files in use. Returning a message instead of a bool lets the export code show the reason directly.

A path that does not exist yet can never be one of the files in use, so it must give no match rather than an error. The export code still needs a look, so that it calls the check before writing. Tests should cover a link, "./", and a roundabout folder path to an in-use file, which must all be refused. They should also check that an unrelated or missing path gives an empty result.